Today two programs (two GUI windows, a GUI and the command-line tool, or two command-line runs) can open the same keyboard's MIDI ports at once. Their exchanges then interleave on the wire, and each side may take the other's replies, or corrupt a transfer halfway. The same happens when two runs of the simulated keyboard share one memory folder. Opening a keyboard that another program already talks to should be refused cleanly, and callers should be able to tell that this was the reason, so they can say so. Separately, closing or reopening the ports should never have to wait out a pending reply wait.

Right now DeviceHandler::open closes whatever pair it had, creates a raw InDevice and OutDevice, opens both, and wires received through a direct connection. Nothing checks whether another process has the same port. waitForReceived takes handlerLock and then blocks inside inDevice->waitForMessage for up to timeoutMs. So a close() from another thread, for example the GUI reconnecting or a cancel, queues behind that wait, because close() takes the same recursive mutex. That is the second problem: shutting the pair down waits on a reply that may never come.

For exclusivity I want a cross-process lock keyed by how the backend finds the port again. Using backend plus ':' plus address from the OutDeviceInfo descriptor gives a stable name. Ports on the in-process "virtual" bus belong to this process only, so they get no key, and neither does a port with an empty address. I key on the output side because that is where our requests go. I take the lock before creating any device. If tryLock fails, I set inUseElsewhere and return false without touching the hardware. close() resets the lock, and open() and openKeyboardPorts() both clear inUseElsewhere first, so the flag always describes the last attempt. The lock has to live in a unique_ptr member, released on close and in the destructor through close(). I expose isInUseElsewhere, which takes handlerLock like the other accessors. The simulated keyboard in the CLI needs the same idea keyed on its folder, with a --wait that blocks until the lock frees. The communicator needs a way to ask whether the keyboard is in use, so the UI can explain a failed connect.

For the wait, I considered simply releasing the mutex around waitForMessage with a raw pointer. But then close() could delete the InDevice under the waiter. Making inDevice a shared_ptr lets waitForReceived copy it under the lock and wait without it. The copy keeps a closed port alive until the waiter has woken. close() must also call interruptWaits() before dropping its reference so the waiter returns at once instead of running out its timeout. InDevice is no longer parented to the handler, so ownership is clear. connect and disconnect use get(). The header comment on waitForReceived has to change, because it currently promises that the handler lock is held.

Edge cases I need to watch. A failed open after the lock is taken still goes through close(), which releases the lock, so a broken port does not stay locked. A second open() from the same handler first closes and frees its own lock, so reopening the same pair is not refused. Two handlers in one process also have to be refused, so the lock cannot be a per-process singleton.

Tests should check that with a pty raw backend, a second DeviceHandler refuses the same pair, reports isInUseElsewhere, and stays closed. After the first closes, the second should open and the flag should clear. On the CLI side, a held sim folder should give exit code 1 with a single error line, a different folder should be unaffected, and --wait should proceed once the holder lets go.